Several app tests each build their own road to the sample question 3102: they make a QuestionModel, open the detail page through QuestionDetailOpener, tap away the first-open hint and press the center button to reach the answer composer. The same steps are copied from test to test, so any change to how the page opens means editing each copy. I want one shared road that these tests call.

Right now the draft-after-failed-send test goes from home to the composer by itself. It takes the visible home screen, makes a QuestionModel with id "3102", and opens it with QuestionDetailParam::paramWithUserId. It waits, casts the visible screen to QuestionDetailViewController, taps the middle of the screen to dismiss the first-open hint, and taps the page's centerButton. Then it casts the visible screen to AnwserViewController. The AppWindowTest and AppAnswerRoadTest suites repeat the same model and open call. Those three copies drift apart easily, so I'll put the road in tests/app/support/SampleQuestionRoad.

I'm offering it at two levels. open(navigationController) only pushes the page and returns whether that worked. The other two suites need that, because one settles in its own way and the other takes a screenshot at the hint step. openComposer(app, driver) walks the whole road and returns the composer, or null if any step fails. This test only wants the composer, so it can call openComposer and keep its single ASSERT_TRUE on the result. Because openComposer returns null instead of asserting, a failure on the way probably shows up at that assert with less detail. The helper also has to do its own settling, since settleAWhile belongs to the fixture, and its timing should be close enough to the old waits. The test's later checks on defaultRoleView's buttonList stay the same, and they will catch a helper that stops in the wrong place.